The editor pages wrap every use of the shared device services in defensive checks. These include whether services are ready and whether messages, owner, dialogs, link or controls are null. These checks clutter the code and hide the real assumption. A page only ever runs with a complete set of services. The pages should rely on that directly and drop the guards.

Right now CurrencyPage::Reload checks s.messages before each ShowError and ShowInfo call. It falls back to zero when s.owner is missing. currencyReadOnThisConnection calls servicesReady() and tests services().owner. Save checks servicesReady() a second time before asking whether the read happened on this connection. The same pattern appears in EditorPage::connected, markRead, dataSourceText and cancelDeferredReload, and in the rounding, closings and journal pages. Those guards imply that a page can be driven without services. I believe the host always provides the full set before any page is shown or clicked, so a null check there only hides wiring mistakes as silent no-ops. The right fix is to make the invariant plain at every call site. Adding yet more checks would only repeat the problem.

For this file I dereference messages and owner directly. In Save I keep only the connection test, because currencyReadOnThisConnection already returns early when currencyConnection_ is zero. I still need to check that the host sets up the services before constructing or showing pages, and that tests which build pages provide fakes for every member. A test should confirm that Save does nothing without a prior read on the current connection. It should also confirm that Reload records owner->Connections() after a complete reply.